The command-line tool's `search` command and the search window in the GUI are meant to find the same pages for the same query, but nothing checks that they do. If one of them drifts, for example in how `|` and `&` combine, in case matching, in which fields are searched, or in how a stray backslash is read, users get different answers depending on which they use. I want a test that runs a set of queries through both, on the sample file and on a larger generated file, and fails whenever the lists of pages or their order differ.

Today the search window tests drive the GUI alone. They answer the search dialog, trigger menu items and look at which record the navigator lands on. The tool's `search` command prints one line per matching page, with the page number before the first tab, and exits with 1 when nothing matches. The two are probably built on shared matching code, but nothing makes sure the GUI's sequence of stops is the same as the tool's list. I want a test that compares them on real files.

To gather the window's side, I open the dialog with "from top", trigger the find item that matches the fields, record `Rec()`, and keep triggering `NextFindItem` until the `NotFoundSignals()` count goes past its starting value. That count is the only sign of "no more matches". I cap the loop at 1000 pages so a broken wraparound cannot hang the test. For the tool's side, I start `SORAKUMO_TOOL` through QProcess, take the number before the tab on each non-empty line, and check that the exit code is 0 when pages were found and 1 when none were. That exit-code rule is part of the agreement too.

The tool runs against each file before `Start`. The window probably keeps the file to itself while it is open, so running the tool afterwards, or in between, could fail for reasons unrelated to search. I put both helpers in a fixture that derives from `SearchWindowTest` so they can use `Answer`, `Trigger` and `S()`.

The cases pair each menu item with the tool's `--fields` value: text, title, image file name and all. They cover OR with `|`, AND with `&`, queries with and without `--match-case`, Japanese and ASCII terms, and a leading backslash that is not a valid escape. That last one is where the two parsers would most likely split. I use two files. The sample "agree" file gives known content. A file from `generate --pages 300 --seed 7` gives volume and variety, and the fixed seed keeps it reproducible. The window comparison should use a `SCOPED_TRACE` naming the file and the query so a failure points to the case at fault.

A comparison means little if both sides return empty lists. So I count how many tool runs found at least one page, and require at least 11 of the 14 file-and-case runs to do so. The test should pin down three things: equal page lists in the same order, the tool's exit code, and enough real hits. I also need the `QProcess` include, and the build has to define `SORAKUMO_TOOL` as the tool's path for this test. That build wiring still needs checking.